Building with gcc 12 at -O3 gives a false -Wrestrict warning in the worker loop. There, each POST request's key is made from a literal joined to temporary strings. The warning breaks warnings-as-errors builds and adds noise. The key must keep its exact current form.

In Work, when `which == items.size()`, the loop makes a per-request key by concatenating "w", the thread number, a dash and the iteration index with operator+, starting from a string literal plus a temporary std::string. gcc 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler's analysis is wrong. The key is then prefixed with kAskPrefix and sent as a POST through ApiRequest and Call, so its text must not change.

I could wrap the line in a diagnostic pragma, but that is compiler-specific and hides real problems too. Instead I start from a one-character string 'w' and chain append calls for the thread number, the dash and the index. This avoids the pattern the compiler trips on and gives the same bytes. I add a short comment so nobody "simplifies" it back. A test should check that the produced key still reads w<thread>-<i>, and that a gcc 12 -O3 build no longer emits this warning.